The Word report export fills its template by running one search-and-replace per placeholder. Text already put in, such as a heading that happens to contain "{{readings}}", is therefore expanded again by a later pass. Filling should read the template exactly once. It should also escape text and treat unknown or nested braces the same way the HTML report template does.

Right now `wordDocumentHtml` calls `replaceAll` three times in a row, for heading, readings and histogram. Each call scans the whole string, including what the calls before it inserted. So if a heading run contains a literal placeholder, the readings or histogram HTML ends up inside it. Within a single call the loop skips past the replacement, but nothing stops the passes from reading each other's output. The HTML report template code already does this in one pass with its `substitute` helper. I'd rather share that than keep a second, weaker copy. I'll move it out as a public `fillPlaceholders` taking a `std::function` lookup and declare it in the report template header. Then `fillReportTemplate` and the Word path both use it, and `replaceAll` goes away. While I'm there, I'll switch `partHtml` from `xmlEscape` to `htmlEscaped` so both outputs escape text the same way; that mismatch is probably unintended.

The shared helper has its own edge case. For text like "{{x{{heading}}", the name read is "x{{heading". It is unknown, so the whole span is copied and the real placeholder is skipped. I'll make an unknown name emit just one '{' and resume at the next character, so a placeholder can still start there. Tests should pin three things: a heading containing "{{readings}}" stays literal, the "{{x{{heading}}" case still fills, and unknown names and an unclosed "{{" survive unchanged.